Create and batch-create requests for a model go ahead once the createEnabled permission gate passes, even when the model's records are not meant to be written through these generic endpoints. Such models should be refused before any data is touched. This matches how update, delete, query and relation endpoints now bind record keys.

Right now `create` and `create_many` each call `pass_gate` with "createEnabled". If that succeeds, they move straight on to building `VisibleColumns` and `refuse_keys`, then normalising and inserting. Nothing asks whether the model's key layout allows writes through this path. Other handlers are picking up helpers from the new `entities/key_values.h`: `written_record_id` in delete, `read_record_id` in query_one, `convert_entity_keys` and `convert_batch_ids` in update, `convert_link_rows` in relation_update. Create has no incoming id to convert, so the only thing it needs is the writability check. I'll call `refuse_unwritable(gate.info, model)` just after the gate in both functions, before any column filtering.

`refuse_unwritable` returns nothing here, so it probably raises instead of producing a result_pair. I need to confirm that the exception becomes a proper error response. In `create` the empty-form check still runs first. Tests should check three things. First, creating on an unwritable model is refused in both single and batch form. Second, a writable model creates exactly as it does today. Third, the refusal still comes after a denied createEnabled gate, so permission errors keep their current response.